The main window leaves users guessing in several places. When no channel can be built, or a read fails, the status line shows only a bare "no device" text and never says why. Pressing Enter in a field closes the window, and the link settings just typed are lost with it. The two editing buttons look alike and have no tooltip naming the dialog each one opens. The number fields do not state their allowed range. After a station number above 255 is rejected, the keyboard focus may be left in some other field. Each of these should explain itself or keep the user where they were working.

Today the status line holds only a text from the string table. Text 3 appears on first start, when the stored link cannot be turned into a channel, and after a read from a peer that has gone away. Text 4 appears when the device answers with an exception. The window knows more than it shows. It can tell an unknown link type from a serial link that has no line settings, and the channel can name a refused connection or the exception code. The user sees none of this. I want the status line to carry the reason after the status text, using text 101, "Reason: %1", so the wording stays in the string table and is not pieced together in code.

For the cases where no channel is built, the reason also comes from the string table. Text 103 covers an unknown link type and text 104 covers a serial link without line settings. A port config beyond the list and a negative port config both land on 104. For failed reads the reason is whatever the channel reports, such as the address with "connection refused" or the exception with its name. So the tests build the expected string from the status text, " Reason: ", and the reason. In the bad-setting table I give each row the reason text's number, and I also check that this text is not empty. Without that check, a missing table entry would pass quietly. The first-start test asserts text 101 before relying on the literal " Reason: ". Other tests that only know the status text and not the reason, such as a profile save against a meter that does not answer, should check just the prefix.

Enter is the behaviour change that matters most. Right now Enter with focus on the station field ends the dialog with Ok, and the closing test table has a row for that. The window could keep Enter as a way to close and simply save first. But saving without reading hides a bad link until later, and the Update button already does the reading. So Enter in a field should run Update with what was typed and leave the window open. That means removing the Enter row from the close table. Escape and the close box still cancel. The new behaviour gets its own test with a link to port 1 on this machine, which refuses, so the read runs and fails with the channel's reason.

The tooltips are small but easy to get wrong. Texts 20 and 21 go on the RS-485 and electrical buttons, and the test asserts that the two texts differ, since telling the buttons apart is the whole purpose. The station field's tooltip reads "Allowed values: 1 to 255" and the socket field's reads "Allowed values: 1 to 65535". These are literals in the test because the ranges are fixed.

For the station check, message 26 is raised when the typed value is over 255. The edge case is that focus sits in the address field while the station text changes programmatically. After the message, focus should move to the station field, not go back to where it was. The test sets focus on the address first so that a change that merely keeps focus where it was cannot pass.

Besides the window logic, the string table needs texts 20, 21, 101, 103, 104 and probably 106. The channel needs to report its reason text. A shared header, window_texts.h, probably provides the reason formatting so that the tests and the window agree. The device and profile tests change alongside, as does the Qt test, which gains Enter and silent-device cases.